The city rows do not look as the layout intends. The labels are styled one by one inside the row's label-making helper, so the boxed, centred, grey look lives in a single place that nothing else can reuse. When a row is reset, its selector buttons do not come back cleanly to the plain button face. A marked "statement" selector also barely shows: only a thin red rim appears around the round indicator. The wanted outcome is consistent labels, a clean reset of the selectors, and a statement marker that is clearly red.

Right now, makeLabel in CityRow creates a plain QLabel and then sets everything on it by hand: a box frame with line width 1, centred word-wrapped text, autofill, and a palette with a grey (192,192,192) window and black text. I want that look to belong to a label class of its own, RowLabel, so makeLabel only sets the object name, the geometry, the optional 12-point "MS Sans Serif" font and the "N/A" text. I still need to check that RowLabel applies all of the removed styling. If it misses any of it, the rows will change their look without anyone noticing.

In reset, each radio button's Window colour is now overwritten with the row's Button colour. That only undoes one role. The Base role, which markStatement is about to change, would stay red. So I assign the row's own palette() to each button outright, which puts back the button face and every other role in one step.

markStatement now sets only the Window role to red. At 13 pixels the round indicator covers nearly the whole button, so only a rim of red shows. I also set Base to red so the indicator itself is filled.

The other changes in this work affect the same look. The main window sets an 8-point "MS Sans Serif" window font, and the forecast headings get top-left alignment and word wrap. A test should check three things. A marked button's Window and Base are both red. After reset, a button's palette matches the row's palette and button 3 is disabled. A label made by makeLabel is a RowLabel that shows "N/A".